Span can't read dates written the old ways. These include feast days and days reckoned from them, English regnal years ("the Tuesday before Michaelmas 9 Edward III", "Lady Day 1720"), Roman Kalends, Nones and Ides ("a.d. XIV Kal. Jun. 1750"), Islamic and Persian month names ("12 Ramadan 1250 AH", "1 Farvardin 1304") and the Ottoman Rumi calendar ("7 Nisan 1327 R."). Records quote such dates verbatim, so they should be read as real days. The result should also say how the date was read, so a user can check the interpretation.

This header declares the readers of the dating module. There are already otherCalendarDate and quakerDate, and each returns an optional Days when the text is its kind and nothing otherwise. Days carries the calendar, its source and the written form, but it has no place for how an old-style phrase was understood. I will follow the same pattern: churchYearDate, romanDate, hijriDate and rumiDate each return nothing for text that isn't theirs. A single oldWayDate tries them all, so the general reader has one call to make. The Roman and Hijri readers probably live in their own source files. I am adding a readAs string to Days that holds the reading, such as "14 Kal. Jun. 1750", and stays empty for every other kind of date. Keeping it empty for the others matters, because the GEDCOM reader will use a non-empty readAs to decide whether a parenthesised phrase like "(the Tuesday before Michaelmas 9 Edward III)" becomes a date. Every other phrase must stay a phrase.

Edge cases I need to handle: "prid. Kal. Jan. 1751" falls in the previous month and year. Regnal years cross calendar years. The tabular Islamic calendar can be a day or two off from the sighted moon. Rumi dates only count from 13 Mar 1840 to 31 Dec 1925. Tests should check each example in the comments, check that ordinary dates leave readAs empty, and check that unrelated GEDCOM phrases are kept unchanged. The convert command's new islamic, persian and rumi lines are a related change.